The state hash used to compare battle runs does not yet cover the new hit-resolution module. If its state diverges, nothing flags the divergence. Its state should be folded into the global hash so that mismatches surface like those of other battle globals.

PutGlobals feeds each battle global into a HashStream in a fixed order: the screen-shake axis, grab achievement count, charge meter total, special-stage offsets and so on. Hit resolution now exists as its own module, with seams installed through InstallBattleRules and a g_LastFinishKind global that ResetAllBattleGlobals sets to 3. None of that state reaches the hash yet. A drift in hit resolution would therefore stay invisible until it shows up downstream. I'll include the module's header here and fold its state in.

I'd rather ask the module for one hash word through HitResolutionHashWord than put g_LastFinishKind here directly. That keeps the module's internals owned by the module, and any state it adds later gets covered without editing this list. I'm placing the word after g_ChargeMeterTotal. Any insertion changes the stream, so stored reference hashes probably need regenerating. A test should confirm that the hash changes when the finish kind changes, and that it comes back stable after a reset.